Dropping privileges to the nobody account in this test's child setup is written inline, with its own group, gid and uid calls and exit code. Other tests probably need the same step. It should exist once in test support so every test that runs a child as another user drops privileges the same way.

Right now the lambda from ChildSetUp checks that asAnotherUser is set and geteuid() is 0. Then it calls setgroups(0, nullptr), setgid(kNobody) and setuid(kNobody) itself, and calls _exit(120) if any of them fails. That is the only reason this file includes grp.h. Copying that sequence into other tests risks them drifting apart, say in the order of the calls or in the exit code. I'm moving it into a shared helper in tests/support, AnotherUser.h, as testsupport::AsUser(uid). It returns a callable, so the setup here just becomes AsUser(kNobody)(), and other code can pass the same callable straight in as a child setup hook.

The helper needs to keep what the inline code does now: clear supplementary groups first, then set the gid before the uid, and _exit with the same code on failure. Otherwise the tests that look for a failed drop won't see it. grp.h can then leave this file. The geteuid() == 0 guard stays at the call site. A test should run a child through this setup as root and check that it ends up running as kNobody, with no supplementary groups left.